Report PDFs that the tool writes come out readable by their owner only, the same as configurations and backups, which hold the SIM PIN and the SMS password. Reports are meant to be printed and handed on, so a report saved to a shared folder or passed to a print spooler running as another user cannot be read. A newly created report should get the permissions the user's umask gives their other new files. Configurations and backups should stay owner-only, and an existing file should keep its mode.

writeFileAtomically writes into a temporary file in the target's folder and renames it over the target. When the target already exists as a regular file, it fchmods the temporary file to the old st_mode first, so the replacement keeps that mode. When the target is new, it does nothing to the mode. The temporary file probably keeps the owner-only permissions it was created with, and that is why a new report can only be read by its owner. The contract in the header says this outright: a new file is readable by its owner only.

I'll add an access choice to the function, OwnerOnly or Usual, with OwnerOnly as the default so existing callers keep their behaviour. For a new file with Usual access I fchmod to 0666 masked by the umask. The obvious way to get the umask is to call umask() and then set it back, and the test does exactly that. In library code, though, that call briefly changes the mask for every thread in the process, so a file another thread creates in that moment could get the wrong mode. Instead I read the Umask: line from /proc/self/status as octal, and fall back to 022 if the file is missing or the line can't be parsed. The fchmod for Usual only runs when the target is not an existing regular file. Otherwise the existing mode wins, and writeInPlace leaves the mode alone anyway.

The report writer then has to pass Usual. That caller isn't in this file and still needs a look. A test should create a new report PDF and check that its mode equals 0666 & ~umask. Configuration writes should still come out owner-only.